The terminal test for ReadFlagFile sets up its pseudo-terminal by hand with posix_openpt, grantpt, unlockpt and ptsname, and closes the master itself. This boilerplate is easy to get wrong and tends to be copied into other tests. Tests should get a pseudo-terminal whose lifetime is managed for them, while the test still checks the same things and still skips when no pseudo-terminal is available.

Right now the test calls setsid, opens a master with posix_openpt using O_RDWR, O_NOCTTY and O_CLOEXEC, and skips if that fails. It asserts that grantpt and unlockpt succeed, takes the slave path from ptsname, passes that path to ReadFlagFile, and then closes the master by hand at the end. If an assertion fails partway through, the final close never runs. The child process probably hides that leak, but the pattern is fragile and belongs in a shared helper. I want a PseudoTerminal type in the pipe test utilities whose constructor does the open, grant, unlock and ptsname work, which exposes slave() as the path, and whose destructor closes the master. When any step fails, slave() comes back empty. The test then skips on an empty slave() instead of checking a negative descriptor. One thing to watch: the skip message prints strerror(errno), so the helper should probably leave errno as the failing call set it.

The helper must keep O_NOCTTY on the master, or the test can no longer show that ReadFlagFile is what avoids acquiring a controlling terminal. Apart from that, the assertions stay as they are. The status code must be kFailedPrecondition, the message must be "not a regular file", and opening /dev/tty afterwards must fail. The pipe test utility header has to be included, and the helper's build target probably needs to be a dependency of this test.